When `room_for_url` runs out of memory, the page must end up with no room and the "not a web page" reason, never a wrong room. The failure path and its comment should say plainly why this holds. Headers should be included directly, and the benchmark's comments should describe what each function does.

Today the catch block in `room_for_url` resets `info.roomHash` and then sets `info.reason` to `reason_text(NoRoom::kNotAWebPage)`. The reset only matters if the hash can be stored in `info` before something later throws. I need to confirm that the hash reaches `info` only once it is complete, probably by being moved in at the end. If that holds, the reset is dead code and I drop it. If it does not hold, dropping it would leave a wrong room, so this check comes first. The comment should instead state the fact that matters: building the reason text needs no allocation, so the handler cannot throw again. I also include `<utility>` and `<vector>` because the file uses them directly.

In the benchmark, `load_rules` returns `std::optional`, so it gets `<optional>`. `kMinimumRoundTime` moves next to `kRounds`. The comment on `time_round` wrongly describes taking the fastest of alternating rounds, but that happens in `measure`, so the comment moves there. A test should check that the memory-exhaustion path leaves `roomHash` empty with that reason, and that normal addresses still get the same rooms.